The frame intake tests only exercise delivery from one thread at a time, or a single deliverer racing a snapshot. Nothing shows what happens when more threads deliver at once than the frame store has slots. Some deliverers then have to wait for a slot while others fill theirs. We need coverage for that case. It should show that every frame is still counted exactly once, and that a concurrent snapshot never returns a torn frame mixing two deliveries.

The existing test SnapshotCopyIsAlwaysOneWholeFrame checks that copyLatestFrame returns a uniform buffer while frames arrive. It does not push the store past its slot count. With kFrameSlots slots and more deliverers than that, some onIR calls have to wait or be turned away. That is where a counting error or a torn copy would likely hide. I want a test that starts kFrameSlots + 2 threads. Each thread delivers 3000 uniform frames through onIR, and the fill value is derived from the thread and the index, so it avoids zero and varies between threads.

Meanwhile the main thread keeps calling copyLatestFrame until every deliverer has finished, and it takes at least one copy. It counts any copy whose bytes are not all the same. I start g_frame_count at kLoggedFrames so the run prints no log lines. After joining the threads, g_frame_count must equal kLoggedFrames plus the total number of deliveries. That pins down that no frame is dropped or counted twice under contention. The test is not timed: it runs until the work is done, so it does not depend on the scheduler. I use an atomic countdown rather than a sleep so the snapshot loop runs until delivery ends.

Finally, a copy taken once everything is quiet must be a frame that was actually delivered. It must be nonzero, since SetUp clears the store and no delivered value is zero, and it must be whole. Nothing else should need to change, though the store's slot handling probably deserves a look if this test fails.